Several CLI command sources each keep their own private copy of a helper that turns a fixed-length Shift-JIS record field into UTF-8 text, named field in one and text in others. One shared conversion is wanted, so that every command decodes wave and category names identically and future fixes apply everywhere at once.

In this file, an anonymous-namespace helper named field takes the bytes up to strnlen within the given length and passes them through strSjisToUtf8. collect uses it for the wave's name and to build "dataFolder/fileName". The list, pad-usage, renumber, copy and rename command sources each define an identical function called text. If any of them drifts, for example in how trailing padding or an unterminated full-length field is treated, the commands would report the same wave differently. I'll drop the local helper and call a single shared cliField, probably declared in the common CLI header alongside cliError and sCliImported. That header needs a look so the declaration is reachable here without new includes.

The behaviour must stay byte-for-byte the same. That means still stopping at the first NUL or at kWaveNameLen, kWaveDataFolderLen or kWaveFileNameLen, whichever comes first. The shared version has to keep the strnlen bound, not plain strlen, because a name that fills its whole field has no terminator. A test should check a name exactly kWaveNameLen bytes long with no NUL, a name with Shift-JIS characters, and the joined folder/file string in the imported outcome.